When the server supports declaring the message size up front, the message is formatted twice: once to count its bytes, and again while it is actually sent. Each formatting produces a fresh header block, with a new Date and a new Message-ID. Their lengths can differ between the two passes, so the size we announce may not match what we transmit, and a strict server can then reject or truncate the message. The transmitted message must have exactly the size that was declared, and that must hold however the header fields happen to come out each time.

Today stream_message, when declares_size() is true, runs msg->WriteMessage once into a CountingFile backed by a ByteCounter and a non-stuffing CDotStuffer. It takes counter.Bytes() plus kEndOfDataLine as the size and passes that to start_transaction. It then calls WriteMessage again into a DataPhaseFile, which hands every write to the stuffer and from there to the sender. The second pass regenerates the header block. A Date or Message-ID of a different length therefore breaks the match with nSize. Nothing ties the two passes together.

I can see two ways to fix it. The first is to keep the whole formatted message from the counting pass and send that buffer, but that gives up the streaming design the counting pass exists for. The second is to stop the message from regenerating its header, but that probably means changing CMIMEMessage/CMailMessage, which I would rather not touch. The header block is small, and after WriteMessage returns it is sitting in msg->m_sHeader. So I keep a copy of just that block after counting. In the data phase I send the copy in place of the freshly formatted header, and I skip the bytes the message writes for its new one.

The mechanism lives in DataPhaseFile, which now takes the message and the saved header string. On the first Write with a non-empty saved header, the message has by then formatted its new header into m_msg.m_sHeader. That is what the comment claims, and I should check it in WriteMessage. I record the length of that new header as a count of bytes to skip. I push the saved header through the stuffer, and from then on each Write has up to that many leading bytes cut off. Writes may split the header across calls, so the skip count is carried across calls and each Write skips only min(remaining, nCount). When the saved header is empty, which is the case when the size is not declared, the file behaves exactly as before.

There are edge cases. The skip assumes the header is the first thing WriteMessage writes and that it writes those bytes verbatim; if it writes a separator or anything else before the header, the byte offsets go wrong. The Stopped check still comes first, so a stopped sender throws before any header goes out. The substituted header passes through the same dot-stuffing path as the body, so chunked and non-chunked modes both stay consistent with how they were counted. Counting ran with stuffing off, and sending with CHUNKING does too.

For a test, I want a message whose Date or Message-ID changes length between two formattings. Then I assert that the bytes sent equal the declared SIZE and that the header received is the one from the counting pass. I also want a case where the header arrives over several small writes, to exercise the carried skip count, and a case without a declared size to confirm the output is unchanged.